The cloud provider code calls the fmt library's printf-style formatting directly in dozens of places, such as log lines, error messages and command arguments, and each file includes the fmt printf header itself. That spreads a third-party dependency through provider code that only wants "format this message". Route all of this formatting through one project-owned helper, so the dependency sits in one place and can be swapped or tuned later. Every message and argument must read exactly as it does today, because logs and error texts are what users and tests see.

Right now the GCP provider's price loading, SKU download and offer listing all build strings with fmt::sprintf. That covers the "open %s: %s" failure when the price file cannot be read, the "HTTP %d" error wrapped as "failed to fetch SKUs" when the status falls outside 200 to 299, and the ListOffers log lines that report the zone, parse errors, the raw machine type count and the kept count. The same pattern repeats in the Vultr runner, the AWS box listing and the GCP image code. Each of those files includes <fmt/printf.h> only to get sprintf, so the provider layer depends directly on a library detail that has nothing to do with cloud logic.

I want one formatting entry point in the platform layer and every provider call going through it. I'm adding a platform formatting header and a platform::Sprintf that keeps the same printf-style interface. I considered two other routes. A using-declaration that re-exports fmt::sprintf would still tie callers to fmt's exact signature. Converting the calls to brace-style fmt::format would mean rewriting every format string, which is far riskier for a change that is meant to alter nothing the user sees. Keeping the %s and %d strings unchanged and swapping only the function name keeps this mechanical and easy to review.

The wrapper must accept exactly what the call sites pass today. Several calls feed size_t values such as types->size(), offers.size() and regions.size() into %d, and fmt's printf tolerates that. A wrapper built on plain vsnprintf would misread them, so platform::Sprintf has to stay type-safe and probably forward to fmt internally. It also receives std::string arguments such as path.string(), region and the zone, alongside const char* values from std::strerror and error().what(). The HTTP status is already cast to int before formatting, and that cast stays.

In files where sprintf was fmt's only use, the <fmt/printf.h> include goes and the platform header comes in. The AWS file keeps its fmt includes because it probably still uses fmt directly elsewhere, so there I only add the platform header next to them. I still need to check the rest of that file, and the other providers, for remaining fmt::sprintf calls so that none are missed. Each translation unit must end up including the new header.

For tests, I want the wrapper pinned on the cases the providers rely on: %s with a std::string, %s with a const char*, and %d with both an int and a size_t, each producing the same text fmt::sprintf gave. Provider-level tests that check error strings, such as the HTTP status message or the failed price-file open, should keep passing without edits. That would confirm the switch changed no visible output.